This file's layout is out of step with the rest of the code. In the `shapes` table of 19 tetromino orientations, the trailing index comments wander because the rows have different lengths, so matching a row to its index is harder than it should be. In `draw_board`, the loop that draws the floor sits on one overlong line. I'd like the file to read cleanly and follow the project's usual formatting, so a formatter run or review doesn't flag these spots again. Nothing about the game's behaviour, the shape data or the board drawing should change.

The `shapes` array holds 19 entries. Each one is four `at(column, row)` offsets plus an integer, which is probably the index of the shape a turn produces, and each row ends with a `// N` comment giving its position. The rows differ in length. A row whose offsets include two-character values like `at(-1, -1)` or `at(-2, 0)`, or whose trailing number has two digits, is wider than the others, so each comment lands wherever its row happens to end. Row 14 is the widest, and the other comments are ragged against it. Because the second field of each entry points at rows by index, those comments are the main way a reader cross-checks the table, and the unevenness makes that harder.

The second problem is in `draw_board`. The walls loop earlier in the function already puts its body on separate lines. The floor loop, which calls `put_cell(board::floor_row, column, cell::wall)` for every column from `board::left_wall` to `board::right_wall` inclusive, is crammed onto one line that is much longer than the code around it. The project probably has a column limit that this line goes past.

I'm choosing whitespace changes only. For the table, I'll pad each row so its `//` lines up with the one on row 14, which is the widest row. I could instead reformat the data, for example by putting each offset on its own line or by building the table with a helper, but that would change a layout that reads well as a compact grid and would make the index-to-row mapping harder to scan. For the loop, I'll move the body onto its own line under the `for`, without braces. That matches the single-statement style the file seems to use elsewhere, but I should check it against the surrounding loops before settling on it.

The main risk is a slip while editing alignment by hand. I must not reorder any rows, change any offset, or change any second-field index. The comment about new pieces taking one of the first 16 shapes, and the turn indices, both rely on positions staying exactly as they are. `shape_count` stays at 19 and the `static_assert` on `at(1, -1)` is unaffected. I'll also check that the floor loop's bounds and its `<=` comparison come through unchanged, so the floor still covers both wall columns.

Nothing outside this file should need to change. If the project has a formatter configuration, running it over the file is the best way to confirm that the result matches what the tool would produce, so the next automated pass leaves the file alone. If other files share the same ragged comment style, they might deserve the same treatment, but that is a separate decision.

Since the intent is zero behavioural change, I'm not adding a new test. The existing build and tests should pass as they do now. If any test compares the `shapes` contents or checks the rendered board with its walls and floor row, it should keep passing without being touched. A diff of the file with whitespace ignored would give further confidence by showing no token-level differences.